The provider tests check server-side errors by computing the expected code with the same helper that produces it, so if that mapping changes or breaks, the tests still pass. The numbers callers actually receive for "invalid text representation" and "lock not available" should be pinned as fixed values. A change to them would then fail loudly.

Today ValueAColumnCannotTakeIsAnError and LockedDatabaseWaitsForTheBusyTimeoutThenFails expect ServerErrorNumber("22P02") and ServerErrorNumber("55P03") on the server. The expectation is derived from the SQLSTATE string by the helper under test, so the check is circular. Any change to how SQLSTATEs become numbers would move the actual and expected values together. Users who compare against the numeric error would break, and nothing would catch it.

I will write the literal values instead: 33685634 for 22P02 and 50463045 for 55P03. Each gets a short comment naming the SQLSTATE and its meaning, so the bare number stays readable. The SQLite branches keep their named constants, because those come from SQLite itself and not from our mapping. The lock test still masks the SQLite error with 0xff and leaves the server error whole. I am tightening the copy-refusal test in the same spirit, so that each case expects its own message and not either of two loose fragments. Other tests that still call ServerErrorNumber probably need a look.